Today, passing --quick to merge or batch together with options that the quick composition never uses, such as --method, --effect, --brightness or --contrast-type, is quietly accepted. The options are then ignored, so a script gets a picture it did not ask for. Such combinations should be refused with a clear error that names the conflicting option. Options that quick mode does use, like --bias and --base-color, should stay allowed.

Right now ParseCommandLine hands every option to ParseMergeOption and records what it parses, and --quick is just one flag next to IsFlag's flips. Nothing checks whether the quick composition will actually use what it is given. Quick composes the bias average with no tone and no effect, so --method, --contrast-type, --threshold, --contrast, --brightness and --effect have no effect under it. I could drop them silently or warn, but a script would still produce an image it didn't ask for. Refusing is the clearer contract. Since --quick can come before or after the ignored option, I'll remember the first ignored option seen during the loop and decide once the loop ends, and only if no earlier error was set. That way a real parse error still wins, and the message can name that option: "…cannot take --method; drop one of them". The --help text for --quick should list the refused options too.

Tests should pin down order independence: --quick before --method, --effect before --quick in batch, and --brightness before --quick. Each expects "cannot take <option>" in the error. They should also confirm that --quick with --bias and --base-color still parses, reports ok, and sets options.quick.